Case-insensitive name matching is duplicated across the codebase. The schema layer has its own helper, and at least one host source file keeps a private copy, while upper-casing is still written out by hand. I want a single shared case-insensitive comparison that every layer uses. That way the drift finder, the diagram command, the dictionary model and the host bridges all agree on what counts as the same name.

The drift finder checks two things through the schema-level SameText from schema/text_compare.h. It decides whether a physical column has a matching dictionary field by comparing sys_name with column.name, and it flags a type mismatch by comparing field.data_type with column->type_name. The report bridge in host has its own tolower-based SameText. IdKey upper-cases characters in a hand-rolled loop. Because the helper lives in schema, host code can't reuse it, which is probably why the copy exists.

I'll move the comparison into host/text_case.h as EqualsNoCase, with ToUpperAscii alongside it, and switch every caller over. In this file that means replacing the include and both comparisons. Files that still need TrimBlanks keep including text_compare.h. The behaviour should stay ASCII case-folding with a length check first, so tests should confirm that "NVarChar" matches "nvarchar", that strings of different lengths never match, and that undescribed-column and type-mismatch drift are reported exactly as before.